An MD3 file of many tiny surfaces (or many tags) over many frames makes the parser build records whose memory is far out of proportion to the file. A few hundred kilobytes can expand into millions of frame records. Such files should be refused as a whole, and real models should still parse.

Today ReadSurface gives every record its own copy of all frames and tags. A 108-byte surface over 2,000 frames therefore yields 2,000 frame records, and nothing ties the total to the file's size. I want a memory budget set from the file size when ParseMd3 starts and passed into ReadSurface. Before each ModelRecord is built, the budget takes that record's cost from its frame, tag, vertex and triangle counts. Failing that check refuses the whole parse, which matches the all-or-nothing rule. I prefer this to capping frames or surfaces separately, because neither cap bounds the product. The budget is a multiple of the file size with a floor, so small legitimate files are never starved. I compare with a division before multiplying, so the frame product cannot overflow.

The test needs both sides. 1,500 empty surfaces over 2,000 frames must be refused. The same 1,500 surfaces over 3 frames must parse into 1,500 records, which shows the limit scales with frames and is not a surface cap.